When a line is drawn to the canvas, a run made only of blanks, such as the space between two words, is never written out. Anything that later reads the recorded text back, such as search, sees neighbouring words joined into one, so "foo bar" becomes "foobar" and a search for either word fails. Blank runs should be written at the right position, with a plausible font size, so the text read back keeps its word breaks. Visible rendering must not change.

In LineDrawer::text I split the line into stretches between characters that drawsNothing rejects. For each stretch I ask QTextLine::glyphRuns for the glyphs. Only when that list is not empty do I take the raw font's pixel size, shift the baseline for super- and subscripts, set the font and call ExtTextOut with per-character advances from cursorToX. A stretch made only of spaces probably gets no glyph run from Qt, so it is skipped, and the canvas never receives those characters.

The fix is to draw every stretch and keep only the size and baseline inside the glyph-run branch. Without a raw font, I work the size out from the character attributes: halfPoints / 2 gives points, and times 96 / 72 gives pixels. The baseline stays at top + line.ascent(). I don't try to fake a raw font or invent glyphs. The advances already come from cursorToX, so each blank lands exactly where Qt laid it out whatever size I pick, and the blanks draw no ink. One edge case is a blank inside a superscript or subscript. It gets the full size and the unshifted baseline because I have no cell height to offset by. That is harmless because nothing is visible and the x positions stay correct. Runs that do have glyphs keep their current size and vertical offset.

A test should draw a line like "foo bar" and check that the recorded output has the space between the words, in its own ExtTextOut call at the x that cursorToX gives. It should also draw a superscript word and check that its baseline and size match what they are now.